The simulator's receive loop feeds every byte through the frame receiver and copies it into the receive buffer, even when a complete frame already sits whole in the read buffer. Large uploads pay for that copy on every block. Frames lying whole in a read should be checked where they lie and handled without copying, with the same results as before.

Today the framing code only offers the stateful receiver. `qxx_rx_push`, `qxx_rx_feed` and `qxx_rx_next` all work through a `QXX_rx`, and `qxx_rx_next` already checks a whole frame in place for the link. The simulator's `feed` loop can't simply use it. The loop walks bytes itself, reads `rx->count`, `rx->len` and `rx->body` directly, and stops when the link kind changes. So I want a stateless check it can call at any offset between frames. The check takes a pointer and an available byte count. It returns the full frame length only when there are at least `QXX_HEADER_SIZE` bytes, the magic matches, `header_xor` comes out to zero, the `u16` length fits, and a non-empty payload's `qxx_xor` is zero. Otherwise it returns 0 and the caller falls back to the byte path. I write the length bound as `len > n - QXX_HEADER_SIZE` so the comparison stays on the bytes available. I also declare the function in the header.

In `feed`, the new path applies only when `rx->count == 0`, and I cap `n - i` at `QXX_RX_BUFFER_SIZE` so it accepts no more than the receiver would. It reports noise first, then hands the frame over and skips past it. Whether `qxx_rx_next` could reuse this check still needs a look. Tests should pin down several cases. An exact frame and a frame followed by trailing bytes both give header size plus length. Each of these gives 0: one byte short, a bad magic, a bad header checksum, and a bad payload checksum. A zero-length payload is accepted. Finally, a stream split or joined across reads gives the same handled frames as byte-wise pushing.